When a client connection fails in the middle of a message, for example a peer that sends half a frame and then resets the connection, the socket server should trace the failure as an error and discard the partial message. Today this path has no test pinning it down. Operators need the failure to show up as an error in the trace.

The existing SocketServerLimits tests cover orderly traffic, such as a frame getting through while hundreds of idle connections are open. None of them covers a read that fails outright. I need to confirm in CommonSocketServer::ReadFromClient that a failed read is traced at error level, which I take to be what the level argument of 4 to trace.contains refers to, and not at a quieter level or not at all. I also need to confirm that the connection's partial buffer is dropped and not counted.

To get a real read error instead of an orderly EOF, the test sends a header announcing 10 bytes, writes only "half", then sets SO_LINGER with a zero timeout so that close sends a reset. It waits up to 10000 for the exact trace text "CommonSocketServer::ReadFromClient read failed" and then checks that GetMessageSize() is 0. That check makes sure this half-received frame is not reported as a message.